The banded grid can't do two things that the stock consultation screen needs. First, a column can't be made to behave as a link. The screen wants the product code cells to look like links, underlined and in the link colour, so that one click on a record's cell focuses that record and runs a handler in the form, for example to open the order details. Second, group summaries show only on the group row itself. The screen wants a row of summaries after each group, one that stays visible even while the group is collapsed, and the group row should then show only its caption.

Right now the view has button columns, kept in buttonColumns_ and clicked through onButtonClick, but nothing that makes a cell read as a link. Summaries go to the grid footer and to every group row, with nothing after a group. I'll model the link feature on the button one: hyperlinkColumns_ is a set keyed by nameKey, so names match regardless of case. setHyperlinkColumn and isHyperlinkColumn go with it, and so does an onHyperlinkClick callback that takes the field name. In buildPart the delegate's isHyperlink should answer only for RowKind::Record indexes, so group rows and footers never look like links. Its onHyperlink calls setCurrent first and then runs the handler inside runGuarded. That way the handler sees the clicked record as focused, and an exception from it can't escape the event loop. Toggling the flag has to repaint every part's viewport, the same as setButtonColumn does.

The footers belong in the grouping model, because that is where the flat rows are built. The view only needs setGroupFooters to forward there, plus a footer flag on ViewRow, with record set to the group's first record. That lets callers tell a footer from a group row or a detail row. The addSummary comment needs to say that summaries now also land in group footers.

Tests should pin down several things. With the groups collapsed, each top group's footer shows right after it with the group's sum, and the group row's own summary cell is empty. Expanded, nested footers follow their inner groups. Footer rows carry level but no group or detail flag, and they have no item flags. A posted edit updates every footer above the record and the grand footer too. For the links, a release on a link cell focuses that record before the handler runs, and a release on an ordinary column returns false.